At the default info level, the log fills with the checks' own chatter ("Checking for folder: ...") and with NSLog echoes. That buries the lines that matter, such as outcomes and errors. These traces should appear only at debug level. Real problems should still surface as errors, and each photo's outcome should still reach the run's message log.

Today myNSLog sends every formatted message to standard error at LogLevel::Info and then to MessageLog::LogMessage. Separately, logMessageToCocoaView echoes a message at info when there is no view. So any check that narrates through myNSLog lands in the info-level log. What needs a person is already shown in red and logged as an error where it is decided, so these narrations are only traces. I'll make myNSLog return early when logLevel() is below Debug. When it does write, it goes through platformLogText and MessageLog::LogMessage. I'll also drop the Cocoa-view echo to Debug.

The catch is that the message log would lose the per-photo outcome lines if they were only arriving this way. So StatusBoard::showUploadOutcome has to write its outcome line to MessageLog itself as well as logging it at info. A test should pin down that nothing from myNSLog appears at info and that it does appear at debug.